After switching the interface language, the "modified" status-bar panel can disagree with what it showed before: its text is rebuilt from the data source's current count rather than from the count the panel itself displays. Retranslation should only re-word what the panel already says.

Right now RetranslateDynamicTexts rewrites panel 6 of dxStatusBarFonks whenever FDataSource exists and its ModifyCount() is above zero. But the panel keeps its count across a new reading of the data, so the data source's count and the panel's count can drift apart. Retranslating then either drops a count the user still sees, leaving it in the old language, or shows a different number. The fix is to retranslate from the count the panel is actually showing, which I will track as FModifiedShown and keep updated wherever the panel text is set. Querying FDataSource again would repeat the mismatch.

The edge case that matters is zero: with nothing modified, the panel must stay empty after a language change, not pick up stale text. The existing language-switch test already checks the dictionary, locale and checked menu entry, so I add an assertion there that TextPanel(6) text is an empty string.